Public data members across the game code are named in lower camelCase: the page description fields, the members of the shared game context, and the control design fields. Methods and types, meanwhile, use PascalCase. Code reading `m_game.state` next to `Id()` or `ShowBoardSquares()` looks inconsistent, and the project convention is to capitalise public fields too. I want every public field these board pages touch renamed to the PascalCase form, with no change in behaviour. Every screen should compile, build the same controls and route between pages exactly as before.

The three board pages are each set up from a constant `PageDescription` built with designated initializers: `.page`, `.id`, `.caption`, `.icon`, `.buttons` and `.hasStrip`. Each button entry is filled positionally, in `PageButton` field order. `mainbrd1` reaches the shared context through `m_game.state`, `m_game.dice`, `m_game.sound` and `m_game.screens`. It uses them to clear creature entries, collect turn income, play the big-button cue and switch screens. None of this is wrong in behaviour. The only problem is naming: public data fields are lowercase while the methods right beside them (`Id()`, `Page()`, `FirstSquare()`) are PascalCase.

The fix is a straight rename with no change in meaning. I rename `PageDescription` to `Page`, `Id`, `Caption`, `Icon`, `Buttons` and `HasStrip`. I rename `PageButton` to `Label`, `Caption`, `Left`, `Top`, `Plate` and `Target`. The `GameContext` members become `State`, `Dice`, `Sound` and `Screens`. The `ControlDesign` fields the other screens use (`Kind`, `Width`, `Back`, `Font`, `Sword` and so on) follow the same pattern. I considered wrapping the fields in accessors instead, but these are plain aggregates built as constants with designated initializers. Accessors would lose that form and add nothing, so a rename is the honest change.

A few details need care. Designated initializers in C++ must appear in declaration order. Renaming keeps the order, so the page constants stay valid as long as I only change the spelling. There is a possible clash in `BoardPage`, which has a method `Page()` that now returns `m_page.Page`. That is fine, because the field belongs to `PageDescription`, not to `BoardPage`. The same holds for `PageDescription::Id` next to the screen's `Id()` method. The local `GameState& state` in `LoadBoardPage1` is a local variable, not a public field, so it keeps its lowercase name. The comment on `Page` still says "page - 1" in lowercase. That is harmless prose, but I might tidy it.

Other places have to change with this. The `GameContext` declaration itself needs its members renamed, and so does every screen that reads `m_game.state`, `.dice`, `.sound` or `.screens`. `mainbrd2` and `mainbrd3` probably do, and so do the recruiting, camp and fight screens. The `BoardPage` implementation that reads `m_page.buttons`, `.caption`, `.icon` and `.hasStrip` also has to follow. So does the `ControlDesign` struct, the code that turns a design into real controls, and the `At` helper and its siblings in each screen file. `ButtonTextFore` on `SystemCostLabel` is one such field. I will rely on the compiler to find every stale use, since any one I miss is a hard error rather than a silent bug.

Testing is mostly about proving nothing moved. The build must succeed with no leftover lowercase field names. Any existing tests that construct screens should still see the same control names, positions, captions and visibility. On the board pages, a test should pin down three things. First, page 1 still shows the strip and pages 2 and 3 do not. Second, each page's two buttons still target the other two pages. Third, `FirstSquare()` still gives 1, 21 and 41.